The migration's rule is that a settings line is a section header only if it opens with "[". The "header without bracket" test case contradicts this: it treats lines like "[Other" with no closing bracket as non-headers that must be left alone. The case should instead cover lines that lack the opening bracket, so it checks the rule as it actually stands.

The case currently feeds a file whose would-be headers are "[Other", "[Features_Available" and "[SCAN_PROFILE_0", each missing its closing bracket. It expects the output to equal the input, with the other three fields empty. Under the rule that only a line opening with "[" is a header, those lines count as headers, possibly of sections the migration replaces. So the case no longer describes a non-header, and it would push the parser toward demanding a closing bracket. I'll keep the idea but flip which bracket is missing: "Other]", "Features_Available]" and "SCAN_PROFILE_0]" look like the replaced sections but do not open with "[". Their keys belong to whatever section comes before, and the output must stay byte-identical, CRLF endings included.

I'll rename the case "header without opening bracket" and extend the comment to state the rule, so that a future change to header detection breaks this case. Whether another case should pin "[Other" without "]" as a real header still needs a look elsewhere in the suite or the parser.